The graph window exposes all of its controls, meaning the plot surfaces, scroll bars, labels, text box, buttons and radio options, as public members. Tests and any other code therefore reach straight into the form's internals. That ties them to the exact member layout and lets outside code change controls that the form alone should manage. The controls should become private to the form, and each one should still be findable by the name the product gives it, with elements of control arrays named like "Label8(0)". Tests should locate controls by those names. A short comment on each control should say what it is for.

Today GraphFrm declares GraphPict, Unitpic, Timepic, the two scroll bars, the Label arrays, Label2 through Label5, the Label7 and Line2 lists, Line1, Text1, the command buttons, the option buttons and PrintedGraphDetails in its public section. The tests use that access freely. They read form->Label8[1]->text(), form->Command1->isEnabled() and form->HScroll1->minimum(), and they iterate form->Label7 to collect the visible markers. Nothing stops outside code from changing the controls directly, and the only documentation is a few terse comments such as "caption, unit".

I want these pointers moved into the private section and kept by the names the product uses. Those names also become the object names, so a test can find a control through findChild-style lookup rather than through a member. I could keep public accessors for each control instead. That would just rebuild the same coupling under another name and enlarge the header, so I won't. The form keeps only its meaningful public queries: state(), markedPoints(), summary() and plotScale(). While I'm moving the fields, I'll give each one a comment that says what it does. For example, HScroll1 moves the visible part in time, Command1 prints but is not available yet, and PrintedGraphDetails holds the texts that a printed graph carries beside the picture. I'll also group the three two-element arrays together.

Every control therefore needs an object name. In buildControls the surfaces, scroll bars and PrintedGraphDetails get wrapped in a naming helper that presumably comes from the shared window-look code, and the labels, buttons and options need the same treatment. Array elements take the form "Label8(0)" and "Label6(1)". The marker label and marker line helpers currently take only a parent. They need the index as well, so each one can name itself "Label7(k)" or "Line2(k)", and callers pass the current list size. The local palette helpers (setTextColour, setBackground) and the manual bold-font code can give way to the shared PaintText and BoldFont helpers, which keeps the naming and styling consistent with the other windows.

Label7 grows with the marks, so it has no fixed count. A test that lists markers can't know how many exist. It should probe Label7(0), Label7(1) and so on until no child is found, and skip the hidden ones. The last label may be hidden when unused. A numbering gap would end that probe early, so new markers must always be appended with their index equal to the list size.

The tests then go through a Control<T>(form, name) helper. They should check the unit and its caption through "Label8(1)" and "Label8(0)", the limits through "Label6(0)" and "Label6(1)", that Command1 is disabled, the scroll bar ranges, the mouse readout in Label4 and Label5, the cursor line on GraphPict, and the text in Text1. The marker test should confirm the numbers and colours found by name match the marks that were placed. If a name is misspelled, the lookup should fail clearly rather than crash.